A tile on the station board tracks whether its GCU's visit is over with a yes/no flag and, separately, when it ended. Both are set together today, but nothing keeps them in step, so any path that sets one without the other could leave a tile that is "finished" with no finish time, or the reverse. That would skew expiry after ten minutes and the in-progress counter. Whether a tile is finished should follow from its finish time alone, so the two can never disagree.

Right now `Tile` has a `finished` bool and a `finishedAt` timestamp. `finish()` sets both, `tile = Tile()` resets both, and the rest of `StationBoard` reads the bool in three places: `apply()` to decide whether a new event starts a fresh tile or ends a running one, `dropExpiredTiles()` to find finished, clean tiles past `keepFinishedMs`, and `counters()` to count `in_progress`. The expiry test already trusts `finishedAt` to hold a real time whenever the bool is true. That is exactly the kind of unspoken rule that breaks once some other path touches one field and not the other.

I'd rather drop the bool and make `finished()` a const member of `Tile` that asks whether `finishedAt` is valid. A default-constructed `QDateTime` is invalid, so a new tile, and a tile rebuilt by `tile = Tile()` for a re-plugged GCU, comes out unfinished with no further work. `finish()` then only has to stamp `finishedAt`, which it already does with `currentDateTimeUtc()`, and that is always valid. Keeping the bool and adding asserts would still leave two sources of truth. So each reader moves to the call form, and the struct in the header loses its field and gains the method. Anything else that builds or copies tiles probably needs a check too, to be sure it never assigned the bool directly.

A test should cover the full path. An end event with exit code zero marks the tile done and takes it out of `in_progress`. A later event that is neither a log nor an ending, or a refused one, starts a fresh unfinished tile and keeps the log. A finished tile is removed only once it is not dirty and `keepFinishedMs` has passed since `finishedAt`.